In the window console, when a dialogue reports an error under a question and asks again, the next line written onto the error's row after the answer can keep part of the old error text visible. This happens when the new line is shorter than the error. The stale text should be gone once the question is answered, while the error stays in view until then, as it does on a terminal.

Today the window console's write lays each run of text over whatever line already stands at that row and column. The dialogue writes the error line two rows below the question, then moves the cursor back up and asks again. After the answer, it writes its next line onto the error's row. Nothing blanks that row first, so a shorter prompt such as " Enter new deviation: " leaves the tail of " ** ERROR - ... **" showing. I cannot clear the rows at the moment of the error or at the re-ask, because the error has to stay visible while the question waits.

So when read_line takes an answer, I will remember the rows below the answered row, up to highest_row_ and at most a page down, along with the answer's colour. Just before text lands on one of those rows, I append a full-width blank line in that colour and then write. I restore column_ and colour_ afterwards. A "2J" clear should forget the pending rows. The test should check that the error still shows before the answer. After the answer, the next line should show only the new text, for an error that is shorter or longer than the next line, and the result should be the same after a full repaint.